Resource-creation code reaches the graphics device through a shared global pointer pulled in from the device globals header. Mesh buffers, sprite sets, render targets and render views should instead obtain the device through the resource-device interface. That way resource creation stops depending directly on mutable global state.

In this file, createBuffer checks the global `device` for null, which returns gfx::resultFail. Otherwise it fills a BufferDesc and SubresourceData and calls `device->createBuffer`. That global comes from gpu/device_globals.h. The same pattern appears in the sprite set, render target and render view code, so those call sites have to switch together. If only some of them switch, part of the code reads one source for the device and part reads another. I will include gpu/resource_device.h and call resourceDevice() wherever `device` was read. The null check and its resultFail return stay exactly as they are.

Calling resourceDevice() twice, once for the check and once for the call, assumes it returns the same pointer both times. That probably holds, but I should confirm it in its definition. I also need to check whether anything still depends on device_globals.h once these files stop including it. A test should pin down two things: createBuffer returns resultFail when no device is set, and it passes desc and the initial data through when a device exists.